Every test and benchmark that writes files makes and cleans up its own scratch folder under the system temp directory. Each one repeats the same mkdtemp and remove_all code, and some of them forget to give back the permissions they took away. I want a single shared scratch-folder helper that every test uses, so cleanup behaves the same everywhere, including when a test has made its folder read-only.

Right now this database-save test file defines its own local TempFolder class. Its constructor builds an "vl_db_XXXXXX" pattern and calls mkdtemp. Its destructor adds owner_all back to the folder and then calls remove_all, and the class exposes a public `path` member. The prefs tests already use a TempFolder of their own, but it lives under the prefs test folder, has a fixed "vl_prefs" prefix, and does not restore permissions. The CLI, crash, end-to-end, benchmark and database fixtures each write mkdtemp/remove_all by hand. I am moving the prefs helper into a shared support location. It will take a prefix argument, and its destructor will add owner_all back before removing the folder. With that, the ReadOnlyFolder test here can drop its local class and rely on the shared one.

The shared class keeps `path` private behind Path(), which returns the folder with a trailing '/'. So the chmod call in ReadOnlyFolderFailsWithoutHarmingTheFile has to use dir.Path(). fs::permissions should accept the trailing slash without trouble. When mkdtemp fails, Path() is empty and the destructor skips cleanup. I also have to update the prefs includes and any code that built paths with `folder / name` so it calls File() instead. The real check is the existing read-only-folder test: it must still leave no residue once the folder's owner write bit has been cleared.